Bitmap manages its cairo surface and drawing context through raw pointers, with destruction done by hand in a destructor and on each early-return path. This is easy to get wrong. In particular, `monochrome()` never checks whether creating its output surface worked. If creation fails, it goes on to read and write pixel data that does not exist.

Ownership of cairo objects in this class should be automatic. Cleanup should happen on every path without explicit destroy calls. `monochrome()` should return null when it cannot create its output surface, matching how `loadPng()` already reports failure.

Today `loadPng()` creates a surface from the file and checks its status, width and height. On failure it calls `cairo_surface_destroy` before returning null. On success it hands the raw pointer to the Bitmap constructor, and `~Bitmap()` destroys `surface_`. `monochrome()` creates an ARGB32 surface and a `cairo_t`, paints the source onto it and destroys the context by hand. It then walks the data returned by `cairo_image_surface_get_data`. The status of `out` is never checked. When cairo cannot create the surface it hands back an error surface, and that data pointer is probably null, so the per-row pointer arithmetic and writes would fault. The underlying cause is that lifetime and error handling are spread across manual calls, and one path was simply missed.

I want owning handle types for `cairo_surface_t` and `cairo_t`: a unique-pointer-style wrapper whose deleter calls `cairo_surface_destroy` or `cairo_destroy`. Bitmap stores the surface handle, the constructor takes it by value and is fed with `std::move`, and the hand-written destructor goes away. I could instead keep the raw pointers and add the missing status check and destroy call. But that leaves the same trap for the next early return. A wrapper makes the new `if (status != SUCCESS) return nullptr` in `monochrome()` free of leaks with no extra code. The context handle goes inside its own inner block. That keeps the current order: the context is destroyed before the surface is flushed and its pixels are read, and I do not want that to change.

Other parts must follow. The header's member type, constructor signature and destructor declaration change, and the handle aliases need defining somewhere shared. Any other code that builds a Bitmap from a raw surface still needs a look, because it would now have to wrap the pointer first. If Bitmap was copyable before, a copy would have double-destroyed the surface. With a move-only handle member the compiler rejects such copies, which is the behaviour I want. Since it is held through `shared_ptr<const Bitmap>`, probably nothing copies it. Other methods that use `surface_` also need to switch to `.get()`.

Tests should pin down a few things. `loadPng()` on a missing or invalid file returns null. `monochrome()` on a loaded image returns a bitmap of the same width and height, with equal red, green and blue channels and the original alpha kept. Forcing the surface-creation failure is hard from a test, so that branch is mainly covered by review. A run under a leak checker across both functions would confirm that every surface and context is released.